The console screen now has two ways of drawing received bytes. When nobody listens for tokens, it draws ordinary text and the common status-repaint sequences straight through. When a token listener is attached, as during the login walk, it cuts every token. The router-bytes fuzzer only ever drives the first way. It never checks that the token-by-token path ends on the same screen, cursor, pending bytes and parsed router state for the same input and the same cuts. We want the fuzzer to exercise the listener path too and to fail on any divergence.

Today the fuzzer builds one stream from the input and feeds it three ways. It goes in whole, split at points taken from the input, and byte by byte through the copying NextToken. Each chunk goes through DrawChunk and then ParseScreen, as the session does, and a conversion error is swallowed so the leftover bytes meet the next chunk. DrawChunk is always called without a listener, so both DrawChunk feeds take the new fast path, and the per-token route the login walk uses gets no fuzzing against it. The byte-by-byte case calls HandleEscape and PutText directly, which is close to the token path. But it never goes through DrawChunk's listener branch, and it never runs ParseScreen between chunks.

The cheapest addition is a fourth feed that reuses the split points exactly. That way any difference comes from the drawing path and not from where the cuts fall. I give feedChunk a defaulted `listen` flag. When it is set, feedChunk passes a no-op lambda as the listener, because the lambda's presence is what switches DrawChunk to cutting every token. Then I drain the result just as for `split`.

The comparison has to go further than for the other feeds. Screen text and cursor must match `whole`. The leftover buffer must also equal `split.buffer`, since both saw identical cuts and a divergence in what stays pending would show up in later chunks. ParseScreen ran after every chunk on both, so the parsed state should agree too. I compare B1.TX, B2.Link and Router.LANSent between `listened` and `split`.

Edge cases the fuzzer will reach include conversion errors thrown mid-chunk. There the fast path and the token path must leave the same bytes behind and raise at the same token, or the buffers drift. Others are unfinished escape sequences across cuts, over-long sequences being skipped, and text that wraps and scrolls. The new unit tests cover fixed streams and chunk sizes. The fuzzer's job is the arbitrary cuts and bytes. I also update the header comment to say the listener run exists and why it differs.